The driver has no single place that decides which scene format a file is in. The glTF reader settles GLB against glTF JSON on its own, and each format builds its own name and its own "wrong file name" message. Adding a format means touching several readers, and the rules can drift apart. What is wanted is one place that lists the formats and says how a file is told apart: magic bytes first, then extension, else the project's own format. Messages should come out the same way for every format. Writing a scene with a number that is not finite, including one that overflows single precision in glTF, should fail and name the node instead of producing a broken file.

Today `GltfSceneFile` works out `glb_` in its constructor from `HasGlbMagic(bytes)` or a ".glb" path. It answers `FormatName` with "GLB" or "glTF" and builds `WrongName` from its own `HasExtension` helper. `IsGltfScene` repeats the same magic-or-extension test so that a caller can choose between glTF and the project format. Recognising a format and naming it are therefore each done at least twice. The project format has to carry its own copy of the rules, and its copy probably does not know which extensions glTF claims.

I want the formats in one table, each row giving a name, the text that follows "the scene is", the magic bytes, the extensions and a read function. The base `SceneFile` then answers `FormatName` and `WrongName` from the row it was read through. `WrongName` compares the format the path would be read as with the file's own format. For the project format it lists every other extension in its message. The glTF reader stops deciding: the table calls one entry for glTF and another for GLB, and the constructor takes `glb` as a plain flag. `HasExtension`, the old `FormatName`/`WrongName` overrides and `IsGltfScene` all go from this file. I keep a single class for both glTF forms because they share the model, the node writing and the URI handling, and only the container differs. Two classes would gain nothing.

The edge cases follow from the rule "magic first, then extension". A file named .gltf that begins with the GLB magic reads as GLB, and `WrongName` then tells the user it is written to a .glb file. A file named .glb without the magic still reads as GLB, as it does now, so `SplitGlb` is left to report the bad header. A name in mixed case such as ".GLB" has to keep matching, which is why extensions are kept in lower case and the path is lowered per character.

For non-finite numbers, `Write` becomes a non-virtual method on the base class. It first scans the document for a node with a non-finite number and throws `SceneFileError` naming that node, with "-" shown as standard output. Only then does it call the format's protected `Bytes`, so `GltfSceneFile::Write` is renamed `Bytes`. glTF stores single precision, though, and a finite double can still overflow when narrowed, which the base check cannot see. So I wrap each `WriteNode` call, catch `NotFiniteNumber`, and turn it into `Fail` for that index with the reason "a number of its glTF transform is not finite in single precision". `Fail` already names the node and the file.

Other places need work too. Whatever called `IsGltfScene` and `ParseGltfScene` to pick a reader has to go through the table's parse entry instead, and I still need to find every such caller. The project-format scene file has to drop its `FormatName`/`WrongName` and rename its `Write` to `Bytes`. The header comment for `ParseGltfScene` should stop describing detection, since the table does it now.

Tests should pin down several behaviours. Detection order must hold: magic beats extension, and extension matching ignores case. An unknown extension falls to the project format. `WrongName` must return the exact messages for glTF, GLB and the project format, and an empty string for a matching name. Writing a scene with a NaN or infinite transform must throw naming the node, and no output may be produced. A glTF write must reject a finite double too large for a float, naming that node.